When a run is bound to one USB port, the Linux HID backend still enumerates every hidraw device and opens nodes on other ports. That can disturb a unit being updated by another process. A port-bound run should look only at devices on its own port.

Today LinuxHidBackend::enumerate walks every udev list entry and builds a udev_device for each syspath, whatever port it is on. The port binding lives in PortBoundBackend, which wraps the backend. That wrapper can only filter results after the inner backend has already seen, and possibly opened, every node. Filtering in the wrapper is too late. The inner backend has to skip foreign devices before touching them. So I carry the port in Options and store it in a new onlyPort_ member. In enumerate I check the syspath with UsbPortOf and LiesOnPort, and skip non-matching entries before udev_device_new_from_syspath. An empty onlyPort_ keeps the current behaviour of scanning every port.

LiesOnPort has to count devices behind a hub on the port, so 1-2.3.1 lies on 1-2.3, while 1-2.31 and 1-2 do not. Adding a field at the end of Options leaves the positional initializers elsewhere, like Options{false, 60000}, still compiling. A small Polling(intervalMs) helper replaces those, and main sets onlyPort from the port option. A testbed test should put units on three ports and check two things. A backend bound to 1-2 sees only its unit. It also follows that unit through its restart into the boot loader, without claiming the units on 1-3 and 1-4.